When the system lacks the IPA fonts and falls back to a font with a taller line, such as Noto CJK, captions drop below their intended places. Labels, the history band lines, the settings check box and the tool button captions need correcting, ideally everywhere in the same way.

TToolButton::paintEvent already corrects for this in its own code. It takes the font's ascent, subtracts 0.88 times the pixel size from QFontInfo, clamps the result at zero with std::max, and raises the caption rect by that amount. The other widgets need the same number. The label helper, the history band in build_history_view, and the signature check box on the group box frame all use positions laid out for the IPA fonts, so I move the calculation into a shared em_box_shift in the fonts module. The declaration goes in ui/widget_fonts.h. The button then calls it, and the QFontInfo and algorithm includes leave this file.

One detail differs between callers. The button passes font(), while the labels pass the label's own font after adjustSize, so each callsite has to supply the font that actually renders. For the IPA fonts the shift must stay 0, so the layout there does not move. A test should check that, and should also check that a taller font gives a positive shift that lifts the caption by exactly that many pixels.